When the measurement program is built as 64-bit, its raw registry calls and its store-routine cycle land in the 64-bit registry view. The tool itself works on the 32-bit view of the QXLDAPSRV and QXLDAPClient keys, and so does the bare comparison program. A 64-bit build therefore sets up, opens and times keys the tool never touches, and its comparisons measure the wrong thing. Every registry access in the harness should reach the same 32-bit keys the tool uses, whatever the build's bitness. A 32-bit build should behave as it does today.

Today SetText creates keys with plain KEY_ALL_ACCESS. CycleRaw opens kServerSub the same way, and CycleOurs builds a RegistryKey with its default access and opens kServerFull. On a 64-bit build, WOW64 redirection does not apply, so all of these resolve in the native 64-bit view. The tool and the small bare program that TimePairs runs against it work in the 32-bit view. The harness ends up writing its setup values in one place while the code under test reads another, and the raw-versus-ours cycle comparison also looks at a key in the wrong view. The bare program has the same mismatch in its own RegOpenKeyExA call, so it needs the same treatment for the startup pairs to stay comparable.

I want one file-level REGSAM that is KEY_WOW64_32KEY when sizeof(void*) is 8 and zero otherwise. I OR it into every access mask here. On a 32-bit build the flag adds nothing and the calls stay as they are. I use the flag rather than hard-coding WOW6432Node into the paths, because the path form would break on a 32-bit build and is not how the tool names the keys. For CycleOurs, the cycle should mirror the store routines, so I set the access on the RegistryKey to KEY_ALL_ACCESS plus the view before Open, instead of going around the class. Any other place in the project that opens these keys probably needs the same look.

Separately, the failure message in TimePairs passes c.label to printf under %s. StartupCase's label is probably a std::string now, so it needs c_str() there. As a check, a 64-bit build should find the values SetText writes when both programs read them, and the raw and RegistryKey cycles should open the same key. A 32-bit build should show no change.